Working out each control's picture size is costly: every lookup sets up a full image reader just to learn a width and height, and this happens for every control. I want these size lookups to be cheap, return the same sizes as today, and still cope with unusual picture files.

Today StorePictureSize builds a QImageReader on ":/assets/%1.png" and asks it for size(). That is correct but heavy, because a reader is created for every control. A PNG already states its dimensions at a fixed place. After the 8-byte signature comes the IHDR chunk, and its width and height are big-endian 32-bit numbers at offsets 16 and 20. So I read the first 24 bytes of the file and decode those two numbers with qFromBigEndian, instead of asking a decoder. I open the file through ArtFile(name, 1) so the path matches how the rest of this file names art. I still need to check that this points at the same 1x asset as before.

For edge cases: if the file cannot be opened I return an empty QSize, which is invalid just as a failed reader's size would be. If the read comes up short, the signature is wrong, or bytes 12 to 15 are not "IHDR", I fall back to QImageReader, so odd files still get a real answer. The quint32 values are cast to int without a range check. Tests should check that the header path gives the same sizes as QImageReader for the real assets, that a non-PNG or truncated file goes through the fallback, and that a missing file gives an invalid size.